Every subclass of the expat-based XML reader base class has to override End, even when it has nothing to do at a closing tag. The workbook-sheet and relationship-target readers each carry an empty override just to compile. Only handlers that need closing tags should have to write one.

The base reader declares Start and End as pure virtual, while Text already has an empty default body. The reader that finds the first sheet's id and the reader that resolves a relationship id to its Target attribute only look at opening tags. Each of them still defines an empty End override purely to satisfy the compiler. That is boilerplate, and every new single-purpose reader would have to repeat it.

I'll give End the same empty default that Text has, with the parameter left unnamed, and drop the two empty overrides. Start stays pure virtual because every reader needs it. Any reader that does real work on closing tags still overrides End, so its behaviour doesn't change. Those readers probably all mark End with override, which means a typo in the signature is still caught at compile time. A test should confirm that both readers still return the sheet id and the relationship target for a sample workbook.